Loading the task list from XML works directly on Boost property trees. That ties the loader and the per-task conversion to Boost's node layout: key/subtree pairs, dotted paths, and attribute and comment pseudo-children. I want task loading to walk the project's own XML element type instead. The loaded tasks, the skipped-entry count and the damage reporting for malformed input or a missing task list must stay exactly as they are.

Today `TasksFromXml` calls `ReadXmlTree` to get a `wptree`. It maps a `boost::property_tree::xml_parser_error` to `StorageDamage::Kind::Malformed` with the error text. It finds the list through `get_child_optional(L"config.tasks")` and iterates name/node pairs, skipping any name other than `task` before handing each node to `TaskFromTree`. I am moving this to an `XmlDocument` built from the text. Because I construct it inside the `try`, I hold it in a `unique_ptr`. I keep catching `xml_parser_error`, so I still need to check that the document constructor lets that exception type through for bad input. Otherwise malformed files would stop being reported as damage. The dotted path becomes two `Child` lookups, for `config` on `Root()` and then for `tasks` on `config`, each returning an optional. A missing element at either level still gives `NoTaskList` with the same message. Iteration uses `Children()` and `Name()`.

`TaskFromTree` now takes `const XmlElement&`, so its header swaps the ptree include for the document header, and its implementation must be rewritten to read keys through the element API. Things I still need to confirm: whether `Child` picks the first matching element, as `get_child_optional` does, and whether attributes or comments ever show up as children. Tests should cover malformed text, missing `config`, missing `tasks`, non-`task` siblings, and the left-out count.